During automatic mapping, the map editor currently builds a zone's point from a fixed number of samples, set by the map's samples-per-point value. Samples are only taken when the lambda indicator switches, and the stability test is crude. Mapping thresholds cannot be tuned, a point can come from samples bunched into a moment, and there is no record of the mapping drive to study or replay afterwards.

What is wanted:
- Points are made only from samples that pass adjustable filters, including a minimum sample count and a minimum time span.
- The user can set those thresholds in an options dialog.
- The window can show why samples in the current zone are refused.
- Every record read while a mapping runs can be saved as a datalog, so the drive can be replayed.

Today MapEditorLive owns a MappingAcquisition sized by map.samplesPerPoint. Step calls ShowLambda(tick). When auto-mapping is on, the phase is kMappingPhase, MAPPATURA_ATTIVA is set and tick.lambdaSwitched is true, it records a sample of rpm, map value, cell value and deviation. Acquire then asks the map for the zone under the cursor and drops the buffer outside a zone or when the ECU's ready bit is off. Otherwise it runs the stability test against the clock and averages. The lambda threshold is a public LambdaThreshold method backed by two local constants for a reference variable and version.

The trouble is that "enough" means only a count. Nothing says how long the samples must span, the throttle is never looked at, nor is the closed-loop state or reducer temperature. None of the limits can be changed without a rebuild.

I am replacing the member with a FilteredAcquisition built from a MappingOptions, defaulted in the constructor so existing callers keep compiling. SetOptions lets the dialog push new thresholds mid-session. Acquire now builds one MappingTick per record: a time since the editor opened (startMs_ taken from the clock at construction), rpm, map, tps, deviation, cell value and status. It also gets the indicator's green/red side for that record, computed with LambdaIndicatorGreen before ShowLambda consumes it, and the reducer temperature in Celsius only when the raw reading is non-zero. It hands all of this to Take together with a single ready flag. That flag folds MAPPATURA_ATTIVA, the mapping phase and the ready bit together, so the zone lookup and refusal bookkeeping live in one place and are not split between Step and Acquire.

This is why the lambdaSwitched gate in Step goes away. The filter itself decides whether crossings have happened, so ShowLambda no longer needs the tick, and the lambda threshold accessor and its constants can leave this class. Tick gains inZone, so the beep phase still advances only in a zone, and it gains the averaged point itself, so the window can show what was added. I considered keeping the switch gate and layering new filters on top. That would hide samples from the filter, though, and its refusal counts would be meaningless.

For replay, RecordTo takes a LiveLogWriter pointer, with null meaning off. In the mapping branch of ReadValues, each record read while MAPPATURA_ATTIVA is set becomes a row stamped with the same elapsed time and formatted through LiveLogCells with the MAP sensor type. If a write fails I close the log rather than keep failing every tick, and the open check stops further writes. The window needs the options dialog, the refusal list and messages for the new limits, and the callers of LambdaThreshold still need a look. The old stability tests go. New ones should pin down these cases:
- samples are refused until the probe's first crossing;
- enough samples spanning under the minimum time give no point;
- a point is the mean of its samples;
- a single spoiled field in an otherwise steady drive keeps the point from forming.